When the interpreter first skips a branch, else part, loop or procedure, it scans the text forward from that line. That scan can take as long as the rest of the program, so a long or deeply nested algorithm can stall the executor the first time each structure is skipped. Every skip should take the same short time however large the skipped structure is. The answers must match the current forward scans exactly, including for unbalanced or cut-off texts.

Right now AlgorithmLines keeps the line kinds and four caches that start at notScanned. The first call to branchSkipEnd, elseSkipEnd, loopSkipEnd or procedureEnd from a given line does a linear forward scan with a depth counter, stores the result, and returns it. The getters are non-const because they fill the cache. In a deeply nested text every head pays its own O(n) scan, so the total cost can approach quadratic, and that cost lands in the middle of a run. I want to fill all four tables when the text is read and turn the getters into const array reads. Filling them one start line at a time would still cost O(n²). Instead I rely on a fact: a scan from line s ends at the first closing line t ≥ s whose running level, meaning counted heads minus closers before the line, equals level(s). One backward sweep that remembers, for each level, the nearest such closer below answers every start at once. I first compute the lowest and highest level so the per-level arrays can be indexed.

There are edge cases to get right. Only wall heads count toward depth, not the "other" heads. ИНАЧЕ stops a branch skip only at depth 1 and does not change the level. Unbalanced or truncated text must still give missing. I also need to remove notScanned and the scan helpers. To pin all this down, a test should compare every answer against a reference forward scan on random mixes of structure lines and on deeply nested texts.